The desktop application cannot yet show a text-editing dialog. The dialog framework knows information, input, login, open-file and save-file dialogs, but nothing for editing text. Units that need to let the user edit text need such a dialog available once the application starts.

The main function in this file brings up the desktop views in a fixed order: InitGraphViews, InitLoginDialogs, InstallDlgViews. Then it creates the QtLoop, runs nyMainBlock, clears Hooks().HaltHook, and tears the views down in reverse order: RemoveDlgViews, DoneLoginDialogs, DoneGraphViews. A new text-edit dialog kind is being added alongside the others in the DialogKind enum, with its name "TextEdit" in DialogKindName. Its Qt view has to be registered at startup, the same way the other views are, so the view is probably looked up by kind.

I follow the existing pattern. I include desktop/nyTextEdits.h and call InstallTextEditView right after InstallDlgViews, before the loop exists. I call RemoveTextEditView first in teardown, before RemoveDlgViews, which keeps the reverse order. I still need to check whether the text-edit view depends on the general dialog views being installed first. A test should open a TextEdit dialog during the main block and check that it is served. It should also confirm that nothing is left registered after the views are removed.